When a "load" request fails, for example because the model file is bad or the decoder is missing, the daemon has already shut down the model that was running and is left with none. A failed load should change nothing: the earlier model keeps serving until a new one is actually ready.

Today `DaemonState::load` holds both locks, shuts down and resets `runtime_`, and only then calls `factory_(path)`. If the factory throws (a FacadeCreateError, for instance), `runtime_` stays null. The earlier model's files are already removed and its pipeline has stopped, so a bad path costs a working session. I move the factory call ahead of the teardown. I build the new facade into a local first, and only once it exists do I shut the old one down and move the new one into `runtime_`. Any exception then escapes with `runtime_` untouched. The locks stay held throughout, so no window gets pushed to a half-swapped state.

The cost is that both models live at once for a short time. I accept that, and the old one's window in flight still finishes in `shutdown()` before the swap. This only works if a failed factory leaves nothing behind. The pipeline load is being changed to throw and leave its box empty, and the create path is being changed to clean up the extracted files. I update the header comment to match. A test should use recording facades and a factory that throws on the second load. It should check that the first facade gets no "shutdown", that no second "ready" reply is written, and that pushes still reach the first facade. A successful reload should shut the old facade down exactly once, after the new one is built.